When the launcher can't find a Java runtime and shows the JRE Not Found dialog, nothing records what happened there. A launch trace should note the message the dialog showed, whether the user picked a runtime, and which library was picked, so support can follow a failed or odd launch.

Today CLauncher::AskForJre builds a CJreNotFoundDialog from the message and m_jvmType and runs it modally. If the result isn't IDOK it returns false. Otherwise it stores dialog.m_chosenJvmPath in m_jvmLibraryPath, calls CheckPairProduct and saves the chosen home. The rest of the launcher is gaining trace output through TraceLine, covering the runtime search steps, the pair-product decision and error messages, but this dialog would be a gap in the trace.

I'll include the launch_trace header and add three TraceLine calls: one with the dialog's message before it opens, one on the cancel path (which now needs braces), and one naming the chosen JVM path before it is assigned. The trace call that follows in CheckPairProduct then reads naturally after the user's choice. TraceLine rather than CTraceStep fits because the dialog is a single event, not a timed step. A test should check that the trace contains the message and that cancelling and choosing each produce their own line.